When a preset script fails to load, the script step keeps running as if nothing were wrong. Only a failing user script stops it. Some front ends cannot show that the step is off. They need an opt-in mode where a failing preset stops the step too, while all load errors are still reported.

In PrepareScript the scripts are loaded in turn, the preset's first. When the user script fails, its error goes into m_userError and preparation returns at once, which presumably turns the step off. A preset failure does not set m_userError, so the step stays usable. I want a strict flag, off by default so current behaviour does not change. When it is on, a failed preset also records its error in m_userError. I should not simply return early the way the user branch does, because then the user script would never load and scriptLoadErrors would lose its errors. So the flag only marks the failure and the loop goes on.

If both scripts fail, the user script's error is assigned later and ends up in m_userError. The setter has to stop any running preview and then call invalidateScript, so that the next preparation uses the new mode. The header needs the member and a declaration that explains the intent. A test should check three cases. In strict mode with a broken preset and a good user script, the step is off and the preset's error is listed. When both are broken, both errors are listed. In non-strict mode the step stays on.